Several signal-processing calls misbehave when the output buffer overlaps an input. Affected are the split-form Phase variants, CartToPolar, PolarToCart, Hilbert, Convolve, cross-correlation and the FIR, sparse FIR, LMS and median filters. Nothing in the header says what a caller gets in that case, and some of these routines read inputs they have already overwritten. I want each of these routines to state its overlap rule plainly. Where exact in-place use works, it should be documented. Any other overlap should be rejected with DAXO_STS_IN_PLACE_ERR (625) before anything is written.

Today the header is silent on aliasing for most of these routines. The Phase comment only covers the arctangent correction, the allocation failure and the CartToPolar formula. The convolution and correlation comments only give the formulas. FilterMedian says only that its in-place forms take a temporary copy of srcDst. The status enum describes 625 narrowly, as source and destination being "the same". A caller who passes overlapping arrays gets whatever the loop happens to produce, and the documentation promises nothing.

The underlying problem is that these routines read inputs over a span while writing outputs. A full convolution output at n draws on many src1 and src2 samples. Cross-correlation at lag m reads src2 ahead of the output index. CartToPolar writes two outputs from two inputs, and Hilbert reads its whole real input before producing complex output of a different element size. A partial overlap can therefore feed already-written results back in as input. For the non-filter routines, even an exact alias is not something I want to support. Convolve and cross-correlation in particular have no natural in-place form.

So I am splitting the routines into two groups. Phase_64f, _32f, _16s32f and _16s_S, every CartToPolar, PolarToCart_32f and _64f, Hilbert, Convolve and cross-correlation reject any overlap, the same array included. The streaming filters (FIRLMS, FIRSparse, FIRSR in both forms, FIRMR) accept dst == src and reject only a partial overlap. FilterMedian also accepts dst == src on its out-of-place entry by taking the same temporary copy its in-place forms already use. In every rejected case nothing is written.

I also considered copying the input to scratch for every overlap, as FilterMedian does. That costs an allocation on every call and adds a new failure path (status 9), just to rescue calls that are almost certainly mistakes. Refusing with a status the library already defines is cheaper and more visible. The in-place filter cases are different because callers legitimately want them. For FIRSR the wording promises the same result as separate arrays, and I mean to hold the implementation to that, so the implementations need a look.

FIRMR needs care. It consumes D source samples and emits U destination samples per iteration, so src and dst span different lengths. The overlap test has to use each buffer's own extent, not a shared len. The exact-alias case still has to give the same output as separate arrays even though the rates differ, which probably constrains how the loop orders its reads and writes. For FIRLMS, the 16-bit variants deserve the same check. The enum comment for DAXO_STS_IN_PLACE_ERR should also widen to cover overlap, since 625 now means more than identity.

Tests should pin down several things. For each rejecting routine, test an exact alias and a one-element overlap at each end, and check for 625 with the destination untouched against a sentinel fill. For FIRSR, FIRMR, FIRSparse and FIRLMS with dst == src, the output should match a run on separate arrays, and the delay lines should end in the same state. FIRMR should also be checked where D differs from U. FilterMedian with dst == src should match the separate-array result, and its partial overlap should give 625. Adjacent but non-overlapping buffers must still succeed, so the boundary comparison is exercised in both directions.